The sound channel's mixer hands back one output frame per call, with separate left and right sums, and it re-checks loop and end on every sample. The wanted outcome is that a whole buffer of frames can be mixed in a single call, so the per-sample overhead goes away and sound mixing stays as cheap as the music channel's.

Today mixFrame in the sound channel does several things on every frame. It redoes the rate check, wraps a looping position by end, stops the channel at end, and loads volume and pan. It branches on 8-bit against 16-bit data and on mono against stereo source, then adds into int32 left and right. The music channel gets the same block treatment, so this header must switch to a mixBlock that takes a count of frames and a buffer of packed left/right sums. For mono output the right halves stay 0.

Volume and pan can be read once per block, since the game thread writes each as a single word. Inside the block I mix runs that stop before end, and I wrap or stop only at those run edges. I pick a span routine per sample format instead of branching per sample. One edge case: a stereo source at centre pan needs its two source channels kept apart, not summed. Tests should check that mixBlock gives the same sums as the old per-frame mixing for mono and stereo output, 8-bit and 16-bit data, and centre and off-centre pan. They should also pin down that the mix stops exactly at end and wraps exactly at a loop. The driver that calls this probably needs a look.